Building the new log during a sync run grows its buffer a bit at a time. For large trees, each growth step briefly holds two copies of a big buffer, which wastes memory and time. The new log should get enough room up front, since it usually ends up about as long as the previous one.

The previous log keeps its raw text in m_text, but nothing outside can ask how big that text is. LogBuilder appends line by line into its own m_text, so a QByteArray of many megabytes reallocates repeatedly. Each step copies into a fresh block while the old one is still alive. I want the previous log to report its text size and the builder to accept a reservation. The run code can then reserve before the passes start, sized at the old log's length plus an eighth plus 4096 bytes. That leaves room for growth and covers the first run, when the old log is empty.

A reservation is only a hint. If the new log ends up longer, appending still works. Clear already resets m_text to an empty QByteArray, so the reserved memory is freed there. TextSize must be read before the previous log is cleared. A test should check that Text() stays byte-identical with and without the reservation, including when the new log ends up larger than the reserved size.